The tests that need a mount, such as the one checking that a folder deletion does not enter a bind-mounted file system below a main folder, only work as root. For an ordinary user they are skipped, so that behaviour goes untested on most developer machines and for the run-as-nobody path. I want the mount helper to work for a non-root user as well, and a namespace or mount that cannot be made should fail the test with its reason instead of quietly skipping it.

Right now InOwnMountNamespace forks a child that calls unshare(CLONE_NEWNS), makes "/" recursively private and then runs the body. Any step that fails goes through CannotMount, which reports the reason back over reasonPipe. For a non-root caller, unshare(CLONE_NEWNS) fails for lack of privilege, so the child reports that it cannot mount and the callers skip. Nothing in that path gives an ordinary user a way to mount.

My fix is that when geteuid() is not 0, the child first moves into a user namespace of its own with unshare(CLONE_NEWUSER). There it writes "deny" to /proc/self/setgroups and maps its own uid and gid to 0. The setgroups write has to come before gid_map, or the unprivileged gid map is refused. The mount namespace and the private-root remount then run inside that namespace, where the user counts as root over its own files only. Root keeps the old path untouched. There is one edge case to handle: a test that has dropped to nobody is no longer dumpable, and its /proc/self maps cannot be opened for writing. So I call prctl(PR_SET_DUMPABLE, 1) before the unshare. If the unshare or any of the map writes fails, the child still goes through CannotMount with a specific reason.

The callers need to change as well. The header comment should now say that failure fails the test instead of skipping it, and the tests should use ASSERT_TRUE(child.mounted) in place of GTEST_SKIP. The bind-mount test should run twice, once as root and once through RunAsNobody on a drive handed over to nobody. Both runs should pin down two things: the mount point is counted but not entered, and the target's keep.txt survives.